Changing a setting in the editor can stall or deadlock the LV2 plug-in. The host may pass the new value to its audio thread and wait for it, and that thread needs the plug-in mutex for every block. The value should still be read consistently while the host is told about the change without that wait.

Today IPlugLV2::InformHostOfParamChange forwards settings, never "OUT:" parameters, to mEditorSession.Write, reading GetParam(paramIdx)->Value() directly. The caller, SetParameterFromGUI in the base class, holds mMutex for the whole call, and this path also runs while it is held. The host's write function may wait for its audio thread. run() takes the mutex for each block and also writes settings the host moves on their ports. So the editor thread holds the lock, waits for the audio thread, and the audio thread waits for the lock. That is a deadlock.

The base class changes so that OnParamChange runs under the lock and the host is told after the lock is released. RTAS does the same. Here I can't just drop the lock, because run() may be writing that parameter at the same moment. So I take mMutex only to copy the value into a local float, release it, and then call Write. The non-setting early return stays. A test should drive editor changes while run() is active and check that nothing hangs. The port-change timing benchmark probably shows this too.